The public C header of the course module says nothing about the size of its catalogue tables or the ranges its animation data keeps to. A caller cannot tell which table indexes are valid, what x, y and delay values an image step can hold, or how long a topic list passed to DLLGetNextTPC may be. These limits should be published in the header, so callers and the C++ side stop hard-coding their own copies.

The header today defines only the KIND_ values, such as KIND_EXAMPLE_PAGE and KIND_CHAPTER_VIDEO. Everything else a caller needs to know about limits is implicit. The C++ side keeps its own animation_count of 65 as a bare literal. I want the header to be the single source of truth. I will add a count per catalogue table: animations 65, topic pages 149, example pages 47, chapter videos 15. The comment will say valid indexes run from 0 to count minus 1. I will also add inclusive bounds for image steps and a capacity of 256 for the DLLGetNextTPC topic list.

I am putting these in the C header as plain macros rather than in a C++ constexpr. C callers can then use them, and the C++ header can include the C header and alias them. That means animation_count becomes ZQ_ANM_ANIMATION_COUNT. The step bounds must say they exclude the background and loop steps, since those records probably carry different values. The header should also say the module gives x, y and delay no meaning of its own. For the topic list, the edge case is the closing negative one: the capacity counts only the numbers before it, and a longer list finds nothing. Tests should check that each table's real size equals its count. They should check every image step against the bounds and confirm a list over capacity returns nothing. Other places that hard-code these numbers still need a look.